Platform-internal code posts its own messages (dropped files, wave-out completion, deferred modal actions) through the same PostMessageA entry that applications use. When tests inject failures into the application's PostMessageA, these internal deliveries break too. Internal posts should be unaffected by such injected faults.

PostDroppedFiles records the drop in g_drops under g_dropsMutex and then calls PostMessageA to queue WM_DROPFILES. If the post fails, it calls DragFinish and returns false. PostMessageA is the application-facing entry point. Its implementation has an early path that calls SetLastError and returns FALSE, and in the seam build it is wrapped by SEAM_FAULT. So arming a fault meant for application code also drops our file-drop message. The wave-out completion, the test device's MM_WOM_DONE, ModalProc's g_runAction post and UserDropUrls have the same problem.

Rather than special-casing the seam, I'll split PostMessageA. The application entry keeps its early failure path and then hands off to an internal poster that starts at the IsWindow check. The seam build gets its own internal poster that calls the real PostMessageA through SEAM_REAL. Every internal caller switches to it. An invalid window still makes the internal post fail, so the DragFinish cleanup stays.

A test should pin two things. With the PostMessageA fault armed, a drop still delivers WM_DROPFILES. A post to a destroyed window still returns false and releases the drop.